When `ode45` or `ode23` is called with `odeset('Stats', true)`, the statistics lines ("Number of function evaluations", "Successful steps", "Failed steps") can come out more than once. This happens when the engine runs out of room while handing back results, grows its memory and makes the call again. Each statistics line should appear exactly once, whether or not the run was repeated. This should hold with and without extra outputs such as event results. Duplicated trace output is confusing and makes a rerun visible to the user when it should be invisible.

At present `FinishPlainRun` writes the three statistics trace lines first, whenever `r.s[kOdeStats]` is nonzero. Only after that does it push the empty event matrices and the solution. If `PushEmptyMatrix` or `PushSolution` then fails for lack of room, the memory-retry path makes the entry again after growing. The trace lines are already out by then, so the second pass writes them a second time. The cause is simply ordering: output with a visible side effect happens before the last step that can still fail and trigger a rerun.

I'll move the statistics into a small helper and call it only once the results stand. On the output path, that means after `PushSolution` and before `DropStackEntries`. On the `nargout <= 0` path, it means before `ReplaceInputsWithNothing`. Because the helper is called from two places, the three lines live in one spot. Buffering the trace text or undoing it on a rerun would also work, but it would reach into the trace machinery for something that reordering solves. One thing still needs a look. If `WriteTraceLine` itself can ask for room, a failure there would now come after the results are on the stack. I should check how the retry treats that. I also expect that the final drop and `ReplaceInputsWithNothing` do not need room, but I haven't confirmed it. While I'm here, I'll put the `entry_copies` include back in sorted order.

For tests, the growth-rerun table should gain an `ode45` case with Events and Stats and three outputs, which goes through the empty-matrix pushes. It should also gain an `ode23` case with Stats. Both should pin down that the results, and the trace output, match a run that needed no growth.